The download-update dialog tests are racy. The dialog's worker thread emits downloadInstComplete, downloadInstError and downloadInstProgress from its own thread. The tests watch those signals with QSignalSpy and poll the spy's count from the GUI thread while the worker may still be appending to it. That is an unsynchronised read of data another thread writes, so the tests can flake or trip a thread checker. The three tests should observe the same signals and check the same things: completion after ten 200 errors, failure on the eleventh, and progress values 0 then 99. The difference is that every observation should be recorded and read on the GUI thread.

Today each test creates a QSignalSpy on the dialog just before startDownload and then waits with waitFor on spy.count(), or reads spy.at(i).at(0) for the progress values. QSignalSpy connects directly, so its slot runs on whichever thread emits. The worker emits on its own thread, so the spy's internal list is appended on the worker while waitFor reads it on the GUI thread. Nothing guards that list. A reader can see a half-updated container, or a sanitizer can flag the access even when the result happens to look right.

My fix keeps the observation on the GUI thread. If I connect the dialog's signals to lambdas with a receiver context object that lives on the GUI thread, the automatic connection type becomes queued whenever the emitter is on another thread. The lambdas then run only while the GUI thread processes events, which is exactly what waitFor does while it polls. A plain QObject member, m_context, serves as that anchor. A small Received struct holds the results: counters for complete and failed, and a std::vector<int> for progress percentages. Every read and write of those fields happens on one thread, so they need no locking. I could wrap the spy in a mutex or build a thread-safe spy, but that adds machinery the queued connection already provides. Qt's own cross-thread delivery is simpler.

A shared listen() helper makes all three connections, so each test calls it where it used to construct the spy: after init and before startDownload. That ordering matters. If I connected after startDownload, an early emission could be missed. The StatSender test elsewhere has a similar fix, where its hitFinished hook moves ahead of the sends. The progress lambda must accept both arguments of downloadInstProgress, the int and the unsigned long long, even though only the percentage is kept. Once nothing uses QSignalSpy, its include can go, and I need <vector> for the progress list.

For the progress test, I restructure the waiting. The old flow waited for one emission, checked it was 0, then waited for a second and checked 99. With the vector filled only on the GUI thread, it is simpler to wait until progress.size() is at least 2 and then assert that entries 0 and 1 are 0 and 99. Queued delivery preserves emission order from a single sender thread, so the indices still mean "first" and "second". The later checks on the label text "99%" and the bar's value and maximum stay as they are, since they already read widget state on the GUI thread.

Lifetime is an edge case. The connections use m_dialog.data() as sender and &m_context as receiver, and Qt drops a connection when either side is destroyed. Pending queued calls aimed at m_context are discarded when it is destroyed. So a late emission during teardown should not reach a dead m_received, as long as m_context is destroyed no later than m_received. Declaring m_context before m_received does not ensure that, since members are destroyed in reverse order of declaration, and I should still check where m_dialog sits relative to them.

The tests should still pin down the same outcomes. Exactly one completion after ten 200 errors, with no message boxes and the frame still visible. Exactly one failure on the eleventh error, with the "Cannot check new version" box and the nTryCount = 11 log line. Progress delivered as 0 then 99. Only the way the signals are observed changes.